The MPEG decoder codec and the other MP3 readers (the info scanner, the file input module and the command-line free-format check) each carry their own copy of the same file-format knowledge. Each has its own ID3v2 tag-size reader, its own Xing/Lame/VBRI header reader and its own big-endian word loader. The codec also keeps private numbers for the framework's stream-change flags. These copies can drift apart, so a fix in one reader can silently miss the others. The readers should share one definition of these layouts and of the framework's codes, and decoding behaviour should stay the same.

The codec reads the first kScanBytes of the stream, behind any ID3v2 tag. It loads the first word with its own BigEndian32 and checks the sync by hand (first byte 0xFF, second at least 0xE0). It then looks for a VBR header through VbrHeaderOffset, ReadXing, ReadVbri and FindVbrHeader. Id3v2TagBytes decodes the synchsafe size itself and adds the 10 header bytes. Change reporting uses private constants 1, 2 and 4 for properties, format and type. Those numbers are right only as long as they match the framework's flag values, and nothing checks that. The info scanner and the CLI hold near-identical copies of the same parsing.

I want one parser per format that every reader calls. VBR detection moves to a shared ParseVbrHeader that returns a VbrHeader, and the codec applies its frameCount and seekTable. The tag size comes from the shared ID3v2 header parser, which gets exactly the header bytes. Word loads go through the platform's big-endian loader, and the sync test uses HasSyncWord instead of byte comparisons. The two forms should agree on an 11-bit sync, but I still need to check HasSyncWord to be sure. I could instead pass the codec's functions to the other readers, but they live in an anonymous namespace tied to kScanBytes. A neutral module that both the codec and the scanner include is cleaner.

The shared VBR parser has to keep the current meaning exactly. That covers the offset behind the side information: 36 or 21 bytes for MPEG-1, 21 or 13 for the lower levels, with mono using the smaller one. It also covers the tags: "Xing" or "Lame", frame count only when flag 1 is set, byte count skipped, and the seek table only when it fits in the scanned bytes. Finally, VBRI is tried at the computed offset and then at 36. A frame count of zero still means "tells nothing", so ApplyVbrHeader returns false and keeps the bitrate-based estimate. Samples per frame move to VbrFrameSamples, which must keep 1152 for level 0 and 576 otherwise. kScanBytes stays 152, and its comment now says what it holds.

For the change flags I use the framework's kMfStreamChangedProperties, kMfStreamChangedFormat and kMfStreamChangedType everywhere, including the bitrate, duration and type updates. Static assertions tie the frame decoder's result codes to the framework's: end of stream, decode error, and success as 0. They also tie kMpegCodecMaxOutputBytes to kMpegMaxFrameSamples 16-bit samples, so a drift breaks the build instead of corrupting output. bytesPerSample is spelled as sizeof(int16_t). The seek-table constants alias the shared table size and scale, and SeekTableFraction uses them instead of a literal 100. The arithmetic stays the same.

Other readers change along with this. The scanner drops its VBRI constants and its own ID3 size constants. The file input module publishes ID3v1 fields through a shared field split. The CLI uses tagBytes directly as the audio start, since that value already includes the header. The old MfInternal include goes away. I need to confirm that the framework constants still arrive through the remaining headers.

Tests should pin the VBR results for MPEG-1 and MPEG-2, in stereo and mono. They should cover Xing without flag 1, a seek table that does not fit, VBRI found at the fallback offset 36, and "Lame" accepted like "Xing". Other cases: an ID3v2 tag whose synchsafe size uses all four bytes, a stream with no tag, and a first word that fails the sync. For a fixed file, the change bits, duration, bitrate and seek positions should come out the same as before.